The editor keeps no record of the user's edits, so nothing can be undone or redone. When a fresh dump from the instrument differs from the local copy, those differences go unnoticed. The user wants one edit history with undo and redo, and wants the windows to redisplay when an undo or redo changes the copy.

Today MirageProtocol holds the copy in ConfigDump, LowerProgramDump and UpperProgramDump. It only tells its windows about a change through arrived(Arrival), which marks received_ and then calls the listeners by id. Nothing in it owns an edit history. I want MirageProtocol to own one EditHistory, built in the constructor with a reference to the protocol, and to expose it through History(). The history then sees every dump: dispatch hands it each config, lower and upper dump just before the copy is overwritten, so it can work out the differences. SendSysEx tells it to forget when a disk load or a reboot (sound 0) goes out, because the dumps that follow are new content, not differences from the copy. Editors such as the preset recall and program copy group their steps into one named Action.

For undo and redo, the copy changes without any dump arriving. So I split the listener loop out of arrived into a public AnnounceCopy(Arrival). Windows redisplay the same way they do for an arrival, received_ is left alone, and nothing is sent. Keeping history_ as a unique_ptr, the header still includes History.h in full. A test should check four things: an undo calls the listeners through AnnounceCopy; a lower-load key code makes the history forget the lower half; a same-size dump with non-nibble data leaves both the copy and the history unchanged; and differences are recorded only for changed fields.